The comments on the DeviceManager destructor, Logout and StopSerial say these calls wait for "every serial call in flight at an earlier stop". That reads as if any serial API call, such as SendSerial from another thread, is waited on, which would mislead callers about what blocks and for how long. The comments should say plainly that the wait covers serial callback calls under way at an earlier stop, so users can reason about blocking and reentrancy correctly.

Logout and StopSerial open a SerialStopScope with kAndEarlierCalls before doing their work, and the destructor opens one after joining its worker threads. The comments describe what that scope waits for as "every serial call in flight at an earlier stop", but "serial call" is loose. From how StopSerial's comment frames it, the calls meant are probably invocations of the serial receive callback: the receive thread runs the callback, a stop joins that thread once the list is unlocked, and the scope extends the wait to callbacks that were already running when an earlier stop happened. Ordinary serial API calls such as SendSerial are probably not tracked by the scope. I still need to check SerialStopScope's implementation to confirm this before I reword anything.

I'm changing only the comment wording, to "serial callback call under way at an earlier stop", in all three places so they stay consistent. I'm leaving the surrounding clauses alone: the receive-thread join after unlocking, the "on an application thread" qualifier, and "whatever its result". Behaviour is unchanged, so no test is needed. I should also grep for the same phrase in the header, in SerialStopScope's own documentation and in any public API docs, so the same wording isn't left ambiguous elsewhere.